Every search entry point (runSearch, prepareSearch, runContextSearch, runRefinedSearch, runRefinedContextSearch) needs a connection string passed alongside a Collection. The Collection should be enough to open its own database, so callers no longer thread a separate string through and cannot pair a string with the wrong collection. The Collection should come first in each signature.

Right now each of these functions takes connString and, apart from runRefinedContextSearch, which passes it on to runContextSearch, builds a Connection from the collection, then calls connection.open(connString). So the string and the collection travel separately. In the refined and context variants the collection sits in the middle of the argument list, and in runSearch and runContextSearch it even defaults to Collection(). A caller can pass a string naming one database with a collection meant for another. Since Connection is already built from the collection, I'll use the argument-free connection.open() and drop connString everywhere. The collection goes first and loses its default.

That means I also change the friend declaration in ContextSearch, the comments that mention connString, and the lambda capture in prepareSearch, which now captures only collection. runRefinedContextSearch forwards to runContextSearch in the new order. Tests that opened arbitrary files through a path can't go through runSearch anymore. A test helper that opens the file with openFile and calls runSearchOn covers that. Tests should confirm that searches still open the collection's own database, and that open failures still come back as the failure and still name the file.